The updater can feed only one mixer at a time. Each transfer keeps its own sending thread, and that thread stays blocked while the socket is full. We want to push the update to a whole fleet of mixers at once, from connections accepted as they arrive. A stalled peer must not hold up the other peers or a stop.

Today sendAll takes the whole buffer and loops until everything is out. While the socket is full it waits for room in slices of at most stopCheckMs (50 by default) and calls shouldStop between slices. It returns sent, stopped or failed. That loop bakes one thread per connection into the API. A fleet sender that serves many sockets from one place cannot use it, because it must never sit on one socket's poll or waitFor while the others idle.

So I reduce the call to a single non-blocking attempt, sendNow. It returns the bytes taken, 0 when the socket would block, or -1 on a real failure. On POSIX it still retries on EINTR and keeps MSG_NOSIGNAL | MSG_DONTWAIT. On Windows it maps WSAEWOULDBLOCK to 0. An empty buffer still makes its one send call. Waiting, stop checks and the send position move to the caller. That caller is probably the new TransferSession behind Update, and Listener can now hand every accepted connection to onConnection. Every current sendAll caller needs a look. Tests should pin down three things: a full socket gives 0 and not -1, a partial send reports its count, and a closed peer gives -1 without a SIGPIPE.